Every code a batch run produces looks the same: black modules on white, square shapes, a bottom label in a fixed font and size. That look is hard-wired into the batch job. A user who has tuned a style for single codes cannot have a batch use it. They get the fixed look and have to restyle the pictures by hand. The batch job should accept a style chosen before the run starts and draw every row with it. When nothing is chosen, it should keep producing exactly the codes it produces today.

Right now the batch job builds each row's QrStyleRecord in a local helper, batchRecord, that sets every field by hand. It sets error correction level 1, a 500-pixel image, a white canvas at alpha 0.1, black eyes and dark modules, module sizes of 50, a bottom label at point size 30 with letter spacing 12, and a fixed font family. Only the content and the label text come from the row plan. renderRow calls that helper and hands the record to the composition. batchStart also calls it once with a dummy plan, just so composition.load has a record to measure against. Nothing in this path lets a caller change the look, and that is the whole gap.

I want the look to be a value the job holds, set from outside like the composition. It needs a setter next to setComposition. BatchStyle in the style presets already models this. It provides recordFor(name, content), which gives a complete record for one row, and compositionWith, which merges the style's own pictures into a composition. The member defaults to batchPreset(), so a job that is never given a style keeps today's behaviour. That is only true if batchPreset reproduces every value batchRecord sets, the label font and the plainTimingModules flag included. I still need to check that field by field before I delete the helper.

There is an alternative. I could keep batchRecord and add override fields, or copy fields from a style record onto it. That would keep two sources of truth for the default look, and the copy would silently drift whenever the record gains a field. Building the record from the style alone is simpler. It also keeps the existing design, where the look is "set in full" rather than falling back to the record's own defaults.

The composition needs care. The style may carry a logo or background, and those have to be read once up front. That is why batchStart replaces composition with style.compositionWith(composition) before calling load. The measuring record then comes from style.recordFor with the label "1" and empty content, matching the old dummy plan. If load fails, the run still emits the warning and stops. renderRow now takes the style as well as the plan and composition. QtConcurrent::run copies its arguments, so each worker gets its own BatchStyle. That is fine as long as the style is a plain value, which I should confirm. The inline path for rows marked sameAsEarlier passes the style too. That way a repeated row never renders with a different look from the prefetched ones.

A setStyle called after batchStart has begun would race with batchStart's own reads of the style, since each worker already holds its own copy. Like setComposition, it is meant to be called before the run starts. The header comment should say what the default is.

Tests should pin two things. A job with no style set writes pictures identical to what the old fixed record produced. A job given a distinct style, for example different colours and label position, writes codes in that style for every row, including a row that repeats an earlier path. A style that brings its own logo should run through load, so an unreadable logo produces the warning and no output. Separately, the new cap on style file size belongs to whatever reads style files, and that reader should get a test for oversized input.